Call negotiation receives the partner's offer or answer as SDP text and parses it twice, once into our own description and again into a GStreamer message. It should be able to take the structured description directly and turn it into a GStreamer SDP message without writing and re-reading text. That message must look like a parsed one, including flag attributes such as rtcp-mux.

Right now `toSdp` builds an `SdpMessage`, adds each content as a media, writes the message out with `gst_sdp_message_as_text` and returns the text. On the negotiation side, `checkRemote` calls `CallDescription::fromSdp`, and `applyRemote` runs `gst_sdp_message_parse_buffer` on the same string, so "not a description" can fail in two places. I'm moving the remote side to a `CallDescription`. To get there I'm splitting the build out of `toSdp` into a method that returns the raw `GstSDPMessage*` from `message.release()`, which the caller frees. `toSdp` then just wraps that result in an `SdpMessage` and writes it as text, so there is one builder and not two. The structured description also lets `setRemoteDescription` queue its candidates before any that trickle in later.

One difference comes up once the message is no longer parsed. `addAttribute` gives nullptr for a flag, while GStreamer's parser stores an empty string. I'll always pass `utf8(value).constData()`, which is "" for a null QString, so a built message matches a parsed one. A test should build a description with rtcp-mux and check that the attribute value is an empty string rather than null. It should also confirm that `toSdp`'s text for flags is unchanged. I still need to check how GStreamer writes an empty value.